The relay benchmark can only load a Quillora server it starts itself on loopback, so it cannot measure a server that is already running, on this machine or elsewhere. It also cannot send a file as fast as the program now does at line speed, since a file rate of 0 is rejected. Its file result is misleading: the time is taken when the first receiver has the file, and "byte-exact" can be reported when only one receiver got it. Only current server memory is reported, not the peak. A Quillora run at PORT, optionally with --address, is wanted, along with these fixes.

Today `RunLoad` connects every client with `ConnectTo(port)`, which always dials `INADDR_LOOPBACK`. In `main`, only "irc" takes a PORT. Every Quillora run requires a server process this tool spawned, and the tool kills that process afterwards. I want an "at PORT" mode that speaks the Quillora protocol to a server that is already up. It should leave that server alone, use `--server-pid` for memory and CPU as the irc mode does, and accept `--address` for a server in another namespace or on another machine. To keep `main` readable I derive one flag, `ours`, meaning Quillora and not "at". It gates both the "did not start" check and the SIGTERM/waitpid at the end. Parsing PORT reuses the irc branch.

Once many clients come from the same loopback address, the server's limit on connections per address and minute will probably refuse some of them. So on loopback I bind each client to 127.0.1.x before connecting, with x = `source % 250 + 1` taken from the client index. That keeps x in 1 to 250. Clients past 250 share addresses again, which is fine for the counts we run. When `--address` is given I skip the bind and let the system pick the route. I ignore a failed bind, because the connect then simply uses the default source.

For files, `--file-rate` is a ceiling, and `piece_ns` divides by it, so 0 must never reach that division. I let 0 mean "as fast as the socket takes them". The check becomes `file_rate < 0`, and `piece_ns` is 0 when the rate is 0. I could have faked line speed by sending whenever `c.out` is empty, but that would just fill the kernel buffer and would not match what the program does. The program now gates pieces on how much of the link's data the system still holds. So I take room from the same rule, `quillora::BulkRoomOf(c.fd)`, and write pieces while room remains and nothing is left in `c.out`. A partial write leaves bytes in `c.out` and ends the loop. Each pass subtracts at least 1 from room, so a write that returns 0 or -1 cannot spin forever. The existing paced path stays as it is for nonzero rates.

The file accounting is wrong now. `stats.file_done_at` is set once, by the first client whose copy matches, and "byte-exact" only means that some receiver matched. I add a `file_done` flag per client and overwrite `file_done_at` each time a client completes, so the time becomes when the last receiver had it whole. The verdict then requires every chat client to be done. Non-chat roles (flood, stall, the sender itself) are excused. The stall client in particular never reads.

For memory, `RssKb` takes the status key as a parameter, defaulting to "VmRSS:". I read "VmHWM:" as `server_peak` beside `server_rss`. A burst during the run can exceed what remains resident at the end, and the peak is what a host has to provision for.

A test should check several things. An "at" run against a server started separately completes and leaves that server running. `--file-rate 0` neither crashes nor divides by zero, and it delivers a byte-exact file to every chatter. The file verdict reads INCOMPLETE when any one chatter is missing bytes. With 60 or so loopback clients, all of them connect despite the per-address limit. The output line should carry `server_peak`, and the peak should be at least the final RSS.